Writing text files goes through a process-wide error hook that tests set to simulate a failed save and must remember to clear again. The evaluation engine and the save-with-backup code have no explicit file writer of their own. Each engine and each save should instead take its writer from whoever creates it, so a test can make one particular path fail without affecting other tests. The entry dialog tests also have to call the form's setup routine by hand before checking its contents. Inside the callback, the dialog should already be filled when it is shown.

Today `Auswertung` is built from just a host and a clock, and `textdateiSchreiben` takes only a path and lines. To make a write fail, tests call `setzeSchreibfehlerhaken` with a function such as `gesperrterSchreibfehler` and reset it in `TearDown`. This is global state. A forgotten reset, or a test that fails before its reset, leaks a broken writer into later tests. The `Sicherung` test even needs a static `QString` so a captureless lambda can compare paths. I want the writer to be a constructor argument of `Auswertung` and an explicit parameter of `textdateiSchreiben` and `speichernMitSicherung`. The real implementation does ordinary Qt file I/O. The test double can block a single path and return a chosen message, such as "Zugriff verweigert" or "Datenträger voll".

In this test file the fixture that only needs real writes (`Datumsteil`) gets a real Qt-backed writer, and `Auswertung engine` takes it as a third argument. The helper that seeds `vetlon.dat` before opening the editor has no engine to borrow a writer from. So instead of threading a writer through every fixture, I use a small test-support function from the shared test header that just creates the file. That keeps seeding separate from the code path under test. The `Vetlondatei` fixture, by contrast, holds the fake writer, so `sperren(datei)` replaces the hook. Clearing `schreiber.fehler` replaces the reset. `TearDown` is no longer needed because the writer dies with the fixture.

The dialog tests call `FormShow()` themselves inside the answering callback. This probably means the editor shows the dialog without it being initialised. I drop those calls and expect `C_LSBX_Feiertage` to hold 36 entries, and the colour combo to show "Vetlon Standardfarbe", as soon as the callback runs. That pins down that the dialog is populated before it is handed to the callback, which needs a look in the editor code. Where a test changes `C_CMBX_VetlonBlock` programmatically, it now calls `C_CMBX_VetlonBlockChange()`. That handler updates the dependent fields, so the full form setup does not have to run a second time.

Tests should pin down three things. A blocked path yields exactly the injected message. A failed save leaves both the data file and the backup untouched. Unblocking lets the repair flag clear on the next save.